Every failure in the pack code comes back as one generic error, so a caller can't tell a damaged pack from a request that was refused or from an I/O fault. Failures should carry their kind, so callers can react to each kind and report it properly.

At the moment, PackEntry::loadData returns Status::Error whenever it can't proceed. That covers an entry that still has a source and was never stored, and a pack whose stream isn't open. In both cases the pack itself is fine; the call is being refused for the state it is in. Elsewhere the table reader and the writer are moving to Damaged, Refused and Io codes. Left alone, loadData would stay generic, and a caller couldn't tell these refusals apart from corruption. So both branches become Status::Refused, and the message text stays as it is.

I'm also adding a PackContents::keep helper. It copies a failed status's message into errorText and returns whether the status is ok. PackContents::read is reduced to returning keep(readTable()), so the bool-and-errorText wrappers don't each spell out that copy. Tests should check that loadData on a new entry, and on a closed pack, reports the Refused code with the unchanged message. They should also check that keep sets errorText only on failure.